Clean up the font-metric helpers for the fixed-pitch face. A per-character width helper and its advance-width constant are still declared and defined, but probably nothing uses them anymore. Remove this dead code so that the metrics API only offers line height and ascent, which is what callers use.

The metrics code defines the face in font units: kUnitsPerEm, kAscentUnits and kDescentUnits. LineHeightPoints and AscentPoints scale those units to a given font size. Beside them sit kAdvanceUnits, at 1229, and CharWidthPoints, which turns that advance into points. Horizontal layout probably no longer measures text by character width, which leaves the helper and its constant unused. An unused exported function still looks like supported API and invites new callers, so deleting it is better than just leaving it in place or marking it deprecated.

The definition and the constant come out of the source file. The declaration also has to go from the header, and the header comment needs rewording so it describes only height and ascent. Before I delete anything, I still need to search the project, including tests, for any remaining CharWidthPoints callers. If a test uses it, the test goes too. LineHeightPoints and AscentPoints are unchanged. Existing tests for them should keep passing, and a clean build is the main check.